Mesh repair treats a triangle and its reverse (the same three corners in the opposite winding) as plain duplicates. It keeps the earliest and drops the rest. On scanned meshes such as the dragon PLY, most of the doubled faces are exactly these pairs. They form zero-thickness flaps folded onto the surface or sticking out of it. Keeping one side of such a flap leaves a triangle facing the wrong way, which shows up as inward-facing patches. What is wanted is for a corner set that appears in both orientations to vanish entirely. Ordinary same-orientation doubles should still keep their first occurrence unchanged.

Right now removeDoubledTriangles pairs each triangle's sorted corners with its index and sorts those pairs. It then marks every entry whose key equals the one before it. Only the first of each run survives, whatever its winding. Because the key is the sorted corner set, {0,1,2}, {1,2,0} and {2,1,0} all collide. The reversed copy is thrown away, but the survivor of a flap is arbitrary and faces wrong on one side. The fix is to look at each run of equal keys as a group. I still remove everything after the first entry. I also note whether any later member winds the opposite way to the first, and if so the first goes too.

Orientation falls out cheaply. A corner order is an even rotation of its sorted order exactly when two of the three cyclic comparisons c0<c1, c1<c2, c2<c0 hold. A small helper can return that. Degenerate triangles would break this, but removeDegenerateTriangles runs as a separate step, and the tests call it first. I walk the sorted vector in runs with two indices instead of comparing neighbours. The flag has to cover the whole group: a run such as {0,1,2}, {1,2,0}, {2,1,0} must drop all three, even though the reversal is not adjacent to the first. The returned count is still triangles.size() minus kept, so it now includes the flap's first triangle. I'll rename the local so it doesn't clash with the new marker vector.

The header comment needs to describe the new rule. The unit test should cover two cases. A rotated double keeps the first as it was and removes one. A reversed-plus-rotated set removes all three and leaves only the lone triangle. On the dragon scan, a check that few triangles face against their surroundings would pin the visible effect.